The SNMP helper thread stops for good when a request that is too long arrives in its request pipe. Any local user can write to that pipe, so the SNMP daemon can be left with no answers at all. An oversized request should be ignored, and the thread should keep serving later requests.

Today snmp_thread polls the request pipe and reads into a buffer of SNMP_READ_MAX. It skips empty reads, but when the read length is above SNMP_VALUE_MAX it logs "too much data in snmp pipe, snmp thread exiting" and returns nullptr. The pipe is open to any local user, so one write of junk ends the thread, and every later SNMP query goes unanswered. Exiting is the right response to a read error, which the code already handles on its own path. An oversized request only means that request is bad.

So I drop that request and continue the loop. I log only once, guarded by a local flag, so a steady stream of junk cannot flood the log. I don't try to read and discard the rest of a long write. The next poll simply picks up whatever comes after, which is probably fine because the front-end sends each request in one write. A test should write about 2000 bytes into the request pipe, wait briefly, and then confirm that a normal get still gets the right answer.